The 5-second wait for another program's lock on a database file is written down separately in several places: the SQLite busy time-out at open, the Jet retry loop, the temporary-copy lock wait, and the restore after a custom wait. Tuning it means hunting down every copy. One shared wait time is wanted so all of them stay in step.

Today the Connection header's execWithLockWait defaults to its private kJetLockWaitMs of 5000. The source file has kJetLockSliceMs of 100 for the Jet retry, hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, and uses a local kBusyTimeoutMs of 5000 when execWaitingAtMost restores the driver's time-out. The temporary copy keeps its own kLockWaitMs as well. Nothing forces these to agree, so changing one silently makes the SQLite and Jet paths behave differently.

I'll move the wait and the Jet retry interval into one constexpr policy beside SqlDialect, since both engines already meet there. A sqliteConnectOptions helper builds the option string from the policy. execWithLockWait then defaults to the policy's waitMs. The class comment should describe the policy, not repeat "5 s". The ODBC string comment also claimed the same 5 s, so it has to point to the policy too. The copy's 20 ms slice stays local, because it only controls how quickly a cancel is noticed. A test should pin down that sqliteConnectOptions carries the policy's wait and keeps URI opening.